Several GL test suites each create their own caller::GlContext: one per fixture, function-local static or static member. So a single test binary brings up several EGL contexts that are created and torn down in different ways. Every test should use one shared context that is created once and outlives all suites.

Right now the EffectGLResources fixture creates a caller::GlContext with new in SetUpTestSuite, asserts that Create() succeeds, and deletes the context in TearDownTestSuite. Other suites do the same job in their own ways. The GlTest fixture keeps a unique_ptr in a function-local static. EffectInstance has a static member that it creates lazily in SetUp. LoaderWithContext keeps its own unique_ptr. The product-module tests have a free Context() function. This gives several live contexts in one process, and creation and release happen per suite. One suite can end up releasing or making current a context that another suite does not know about. I want a single accessor, testsupport::SharedContext(), in a tests/support/shared_context.h header. It returns one lazily created caller::GlContext that lives for the whole process and is never deleted by a fixture.

In this file, SetUpTestSuite only asserts SharedContext().valid() and reports error() on failure. TearDownTestSuite then deletes only the documents folder. The static context member and its definition go away. I considered keeping a per-suite pointer that aliases the shared context, but that adds nothing here. I also need to check that nothing else in this file still refers to `context`. Tests that call ReleaseCurrent must make the shared context current again before they finish, because every later suite now depends on that same context.